The room schedule import accepts only German-style CSV: semicolon-separated fields with a decimal comma. Users with English spreadsheet exports (comma or tab separators, decimal points) or plain .xlsx/.ods workbooks cannot load their rooms. The import should accept these too, without silently misreading numbers such as "1.000".

Today readRoomSchedule assumes semicolons, and cellNumber refuses any point outright. A German spreadsheet writes the point only as a thousands separator, so "1.200" is not 1,2. Row errors give a line and column number. English exports and workbooks fail or are rejected for that reason. I want the separator to come from the header row. I want the decimal mark settled once for the whole file, not cell by cell. A file that uses both marks cannot be trusted, so it raises FileError like a bad header. The hard case is a grouped "1.000" or "1,000" when no other number in the file settles the mark. I refuse that cell as ambiguous rather than guess between 1 and 1000.

For workbooks, number cells count as numbers whatever their display format. Text cells go through the same CSV field parsing. Refusals then name the sheet cell ("Tabelle1!C7 (Länge): …"), so the refuse helpers need a place that is either a line or a sheet row. Tests should check that the German, comma and tab variants give identical fields and values. They should also pin the exact ambiguity messages and the both-marks rejection. Fuzz seeds should add workbooks.